Building a dictionary when the JSON parser closes an object is slow for large objects. Each member goes in through a separate keyed insert, so every key is looked up again. Object parsing should cost less and still keep key order, last-value-wins for repeated keys, and working lookups.

Today closeObject creates an empty Dictionary and reserves space. It then calls set() for every collected member from the frame's base to the end of m_members. Each set() does a lookup, a linear scan while the map is small and hashed once it grows, and it may rebuild the index as the map grows. So the parser pays for work that could be done once. Dictionary now has an explicit constructor that takes a vector of Entry and behaves like the same sequence of set() calls: a repeated key keeps its first position and its last value. I move the member range into such a vector with std::back_inserter and construct the dictionary in one step.

m_members still gets resized back to base afterwards. An empty object, where base equals the size, yields an empty vector. Tests should check that a dictionary built from entries matches one built by set(). That covers empty, small, repeated keys, right at the scan limit, and large hashed maps, and lookups should keep working afterwards.